Several source and test files still have single-line loop bodies and lines that run past the project's column limit, so they do not match the formatter's output. I want them brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In this test fixture, the helpers rowTexts, selectRows and storedRow each put a for statement and its single-statement body on one line. The other changed files show the formatter's style: it breaks a loop body onto its own indented line, wraps long argument lists, and joins a constructor initializer onto its signature when it fits. These helpers differ from that style only in layout, so I move each loop body onto the next line with no braces added. That keeps the result identical to what the formatter would produce instead of a hand-picked style.

None of the logic changes. rowTexts still collects column 0 of every top-level item, selectRows still clears the selection before selecting the requested rows, and storedRow still returns an empty map when the query fails or returns no row. No new test is needed. Rebuilding and rerunning the existing suite, then running the formatter again to confirm it makes no further edits, is enough.